When a document served through the "tome://inpack/" protocol contains a very large plain entry, the whole entry is inflated into memory before the browser gets any of it. A single big file can therefore take a huge amount of memory or fail outright. Large plain entries should be handed out as a stream that is read piece by piece. Small entries, encrypted entries and requests that ask for a file should keep working as they do now.

Today RequestDocumentEntry always calls entries.Extract into reply.Contents, a TMemoryStream, so every entry is held whole no matter its size. The protocol handler then copies that into an IStream and casts ContentSize straight to ULONG. For a big entry this costs memory and gives no benefit, because the reader only wants bytes in order. My fix is to give TDocumentReply an optional reader in place of Contents, filled only for plain entries above a threshold of 16 MiB. I put the entry's OriginalSize into TEntryLocation so the handler knows how many bytes to expect without reading anything. Encrypted entries and requests with writeTempFile still go through Extract. The reader can't decrypt, and a temp file needs the whole contents anyway.

The catch is timing. Corruption or a CRC mismatch found while inflating now surfaces from Read long after RequestDocumentEntry has returned. The header comment needs to say so, and the handler has to catch it per read and turn it into a failed read rather than let it escape. ContentSize may also exceed ULONG, so the size reported to the sink must be clamped. Tests should check the following:
- an entry just over the limit gets a reader and no Contents
- one at the limit stays in memory
- encrypted and temp-file requests never get a reader
- reading to the end yields exactly Size bytes
- damaged data raises from Read